When a video frame is lost after it has left the receive queue, the frames queued behind it still go to the decoder. This happens when the decoder rejects the frame or memory runs out. Those frames refer to the lost one, so they decode into corrupted pictures until the next key frame. Instead, those dependent frames should be dropped, and decoding should resume cleanly at a key frame.

Today a lost frame is only handled properly inside the queue, through LoseFrame and m_waitForKeyFrame. A frame already taken by DecodeStep can also be lost, in several ways. A bad_alloc while appending to m_input just does `continue` onto the next packet. A negative Decode result returns -4. A failed re-queue after kBusy only releases its bytes and sets m_waitForKeyFrame, which leaves the frames already queued in place. A null packet on kBusy is silently ignored. A GetFrame failure just breaks the loop. In each case the following inter frames reach the decoder without their reference.

I'll add one helper, called with m_mutex held. It pops and Releases non-key frames from the front of the queue until a key frame is at the front. If the queue runs empty, it sets m_waitForKeyFrame so that enqueueing waits for a key frame. Setting m_waitForKeyFrame alone isn't enough, because the frames already queued would still decode. Every one of the loss paths above calls the helper. The kBusy bad_alloc path replaces its m_waitForKeyFrame assignment with the helper call. The member's comment should say the decoder can now cause the wait.

A test should encode a key frame, inter frames and a forced key frame, then scramble one inter frame. It should check that the frames after the scrambled one are not shown, and that the pictures match again from the key frame on.